Every database that OpenDatabases opens is filtered through a single process-wide Filters object. Tests and benchmarks therefore cannot give each run its own filter settings. Opened databases should be filtered by a filter set that whoever owns the open-database list supplies, so that each setup stays isolated and predictable.

Today the static readFile opens a SalesDatabase at a canonical path. It then runs Filters::instance().filter over its opportunities. So the filtering depends on a global that draws its state from global settings. The tests show this: they point ProcessSettings at a file and reach for Filters::instance() to flip "All" off before calling filterAll. I want OpenDatabases to take the Filters as a constructor argument and keep a const reference. readFile then stops being static, becomes a const member and filters through that reference. A const reference is enough, because readFile only reads the criteria. The caller keeps ownership, so the header must say that the filters outlive the object.

Callers need updating. The test builds an ApplicationSettings from the environment's store and passes its filters(). It must tear down the databases before the settings, or the reference dangles. The main application's construction of OpenDatabases still needs a look. Tests should pin down that a freshly opened file is filtered by the supplied filters and not by some global set. They should also check that filterAll with those same filters still emits visibilityChanged.